Two threaded editor tests each carry an identical hand-written audio thread that runs processBlock in a loop and then raises a done flag. The copies should be folded into one shared helper in the test support code, so the tests stay consistent and new threaded tests can reuse it.

Right now ThreadsAudioHostAndEditorTogether in the SyncEditor test, and the same-named test in the generic EditorTest file, each start a std::thread whose lambda builds a stereo 256-sample juce::AudioBuffer and an empty MidiBuffer. The lambda calls processor->processBlock 2000 times and then sets audioDone. The only difference between them is the processor type: one is a SyncAudioProcessor, the other comes from ProcessorFixture. A small shared header under tests/plugin that takes the processor by reference and the atomic flag, and returns the running thread, removes the duplication without changing what the tests exercise.

The helper must keep the exact buffer shape, the block count and the point where the flag is set. The host and editor threads poll audioDone, so setting it earlier or later would change how long they overlap with the audio thread under ThreadSanitizer. Returning the std::thread by value keeps the existing join at the end of each test working.

It probably needs to accept a base processor reference so both call sites fit. It also must not own the flag, because the tests declare audioDone themselves and the other threads read it. No new test is needed. The check is that both threaded tests still build and pass under scripts/test-threads.